When an indexing run is stopped while a converter process is hung, the run waits for that conversion's full time-out before it ends. Stopping should end a hung conversion right away, leave the temp area clean, and not write it to the scan log as a converter failure, because the user asked for the stop.

Today a conversion that hangs is probably only ended by its time-out. A stop request on the driver does not seem to reach the running converter child, so the run waits for the child to be killed by the timer. That time-out is then also recorded as a converter fault in the scan log. I want the stop to interrupt the wait on the child at once, kill it, and treat the result as "stopped" and not "failed". The new outcome should skip logging and still remove temp files. Letting the time-out handle it, or shortening it, would still put the wrong blame in the log, so the stop check has to sit in the same wait loop that enforces the time-out. The runner side that does this still needs a look.

For the test I use the fake converters with the "hang" fault and a very large time-out (600000). A second thread calls driver.Stop() after 300 ms. If the run finishes, the stop took effect, because the time-out never could have ended it in the test's time. The test also checks that ScanLog is empty and TempIsEmpty holds. I join the stopper thread after the run so it is never left running.